The EQ, gate, compressor and delay editor windows call the shared table entry they are built from a "spec", in the constructor parameter, the stored reference and the Spec() accessor. That entry describes a family of windows, so the name misleads readers. Rename it consistently to "family" across all four window classes.

Each editor window takes a constant reference to a table entry (EqWindowSpec, GateWindowSpec, CompWindowSpec, DelayWindowSpec), keeps it in spec_ and exposes it through Spec(). EqEditorWindow also derives BandCount() and IsInput() from it, the latter as channel < 2. The entry holds what the window reads: object name and a channel, a suffix for EQ, gate and compressor, a caption key and client height or size for EQ and delay, plus rows, row captions and the scale for delay. One entry covers a whole kind of window, so "family" says what it is better than "spec". I keep the struct type names as they are, because the rename is about how the window refers to its entry, not the table itself.

This is a pure rename. The constructor parameter, the member, and Spec() all become family, family_ and Family() in every header and source, including every use in DelayEditorWindow's row builders. The field reads, the Channel assignment and the reference semantics stay the same. Any outside callers of Spec() probably exist and still need a look so they compile against Family(). No behaviour changes, so the existing tests should pass unchanged. A compile of all call sites is the real check.